The relay stream class cannot tell how long a connection has sat idle, so idle pairs are never reaped. It also cannot tell whether a stream is holding buffer memory, and it has no way to give a peer its last queued bytes when the connection is about to be forced shut. When memory runs out while reading, that case gets no result of its own. I want idle tracking, a way to see buffer use, a best-effort final flush, and a distinct out-of-memory read outcome, so the relay can shed stale or costly connections cleanly.

Right now the stream forwards bytes through writeSendBuffer2Socket() and tracks pausing, blocked sends and orderly close with flags. Nothing records when data last moved, so whatever owns the pairs cannot find idle ones. Nor can it see whether a stream's sendQueue_ holds storage, which is what it needs before choosing which connection to cut when memory is tight. receiveOnce() reports More, Drained, Full, PeerClosed or Failed. An allocation failure therefore probably ends up as Failed or Full today. A separate NoMemory result lets the caller drop the pair, or shed others, instead of treating it as a socket error or as backpressure.

I'm making idle watching opt-in through watchIdle(). Only when watchingIdle_ is set does the stream stamp lastMoved_ with a steady_clock time point, so streams that nobody watches pay nothing, and the clock is monotonic. The stamp has to move in both directions, on read and on send. holdsSendBuffer() simply forwards to sendQueue_.holdsStorage(). offerQueued() is a best-effort send with no return value and no event bookkeeping. It should not re-arm write waits or report closure, because the connection is about to be cut. Tests should cover these points: lastMoved() does not move before watchIdle(), it moves on traffic in each direction, holdsSendBuffer() is false once the queue drains, and a failed allocation yields NoMemory rather than Failed.